The microphone volume on the Pulse backend currently only attenuates, with the top of the 0..65535 range at 0 dB. Callers expect a microphone scale from -6 dB to +6 dB, with the midpoint at unity. That matters because a common default setting such as 9215 should land near -4.3 dB rather than far down. Recorded levels should also match on PulseAudio and PipeWire, whose own channel down-mixes differ.

Today the endpoint maps the microphone level linearly in dB from `platform::PulseEndpoints::kMinVolumeDb` at 0 up to 0 dB at 65535. The tests reflect this. The whole-tone test sets the mic to 65535 to get an unaltered take, and the scaling test uses a level 6 dB under the top via `kMinVolumeDb * (1 - level/65535)`. I am moving the microphone to a -6..+6 dB scale that is linear in dB, where 32768 sits at unity and 65535 would add 6 dB. Treating the top of the range as 0 dB would make a default like 9215 far quieter than callers expect. The speaker keeps its cubic mapping, so its expectations do not change.

The whole-tone test now sets the mic to 32768. The -6 + 12·32768/65535 formula puts that a hair above 0 dB, which the existing level tolerance should absorb, but I still need to check it. The scaling test uses 9215, described as the mixer-only default, and computes the expected mic gain from that same formula. That pins the new mapping, with the speaker's -18 dB added on top.

Separately, the recording side converts channel layouts itself, averaging to mono or copying to stereo. The reason is that PipeWire's down-mix is 3 dB louder than PulseAudio's, and without this the expected levels would depend on the server. Whether `kMinVolumeDb` is still used anywhere still needs a look.